Tests that exercise the archive tools (zipinfo, ditto) can only run where the host's developer tools folder provides them, as on macOS. On a Linux build host without these tools, such tests cannot run. They should still run there, using Debian's zipinfo and bsdtar to do the same work, so archive handling is covered on every host.

Today ScriptedTools is a temporary folder where a test writes small /bin/sh scripts, through write(tool, body), to make a host tool fail, hang or print odd output. DeveloperTools built over that folder is handed to the code under test. Tests that need real archive behaviour probably go straight to DeveloperTools::forThisHost(), and that only works when that folder holds zipinfo and ditto. I want a free helper that returns the host's archive tools when the forThisHost() folder has them. When it does not, it writes zipinfo and ditto scripts into a ScriptedTools the caller passes in, wrapping Debian's zipinfo and bsdtar.

Because the helper writes into that object, it takes it by non-const reference. So the script-writing method should stop being const. I rename it add(name, body) and its comment now states the "#!/bin/sh" line outright. I also rename path() to directory(). Every caller of write() and path() needs updating, and I still need to look at how many there are. Tests should check both paths. When the host has the tools, no scripts get written. When it does not, the ditto script must produce and extract archives that the rest of the code accepts, with flags matching what callers actually pass.